The file-local constant that holds the blank-line separator for child wave log lines uses a "k" prefix. Other constants in this file, such as MinDelay and DelaySpread, do not. It should be named in the same plain style so the file reads consistently and matches the naming convention.

Inside SpawnChildrenComponent's anonymous namespace there is a constexpr string, kChildLineEnd, set to two newlines so that one child wave's log line stands apart from the next. SpawnOnHealth passes it as the last argument to AISpawnComponent::MakeWave. The other constants used in that same call, MinDelay and DelaySpread, carry no prefix. The "k" style is the odd one out.

I am only renaming it, to ChildLineEnd. Its value, its comment and its place in the anonymous namespace all stay the same. The only use that needs updating is the MakeWave argument in SpawnOnHealth. The constant has internal linkage, so nothing outside this translation unit can refer to it, and no other file needs to change for it. I should still check that nothing else in this file already uses the name ChildLineEnd, so it does not clash or shadow. Behaviour is unchanged, so a clean build is the main check. Any existing test of the spawned wave's log output should still see the two-newline separator.